The league, up-to-three standings and the match itself still take the whole TGame. They can therefore reach any part of the game, and the tests and the benchmark harness have to build a full game just to drive them. The options dialog is in a similar state: its view state is not kept in the game, and its init and text loading still go through the old user-options entry points. I want each of these modules to depend only on the few game parts it actually uses, so that its dependencies are explicit and it can be exercised in isolation. Game behaviour must not change.

Today InitTLeague, InitTUpTo3 and LoadTextsOfRecords pass the whole TGame into InitLeague, InitUpTo3, LoadLeagueTexts and LoadUpTo3Texts. The flow probably also reaches PlayMatch, BeginMatch and the per-frame match functions with the full game. The options dialog already receives an OptionsDialogRecords bundle from OptionsRecords. Even so, InitOptionsDialog calls InitTUserOptions, and text loading calls LoadUserOptionsTexts with game.options alongside the bundle. So each of these modules can still see everything, which is the coupling I want to remove.

I follow the pattern the file already uses for HiscoreRecords, ResultsRecordsOf and OptionsRecords: small inline builders in the game header return reference bundles. StandingsRecordsOf carries setup, localisation, pointer and players for league and up-to-three. MatchRecordsOf carries board, players, league, upTo3, setup, options, localisation, pointer, query and PlayScreenOf(game). The bundles hold references, so building one per call is cheap. That lets the benchmark rebuild it inside its timed lambdas without keeping one around. The alternative of forward-declaring TGame in those modules would keep the hidden reach, so I reject it.

To keep the flow readable I add a thin PlayMatch(TGame&, mode, firstGame, lastGame) wrapper next to RunPlayerSetup that forwards to the records-based PlayMatch. For options, TGame gains a TOptionsView field and the bundle grows to include it. That lets InitOptionsView and LoadOptionsDialogTexts work from the bundle alone. The header's includes need play_match.h for MatchRecords, and the title header now lives under shell. Every caller has to be rewritten: the play test fixture and the benchmark's BeginMatch, PlayMatchFrame, DrawMatchFrame, EndMatchFrame and PrepareLeague calls. The existing play tests should keep passing unchanged in substance. They pin the single-game state sequence, the clean board in the early states, and the winner banner colours and text, which shows the bundles reach the same objects the game did.